The reader tests name every library symbol with a bf:: prefix: ReaderBook, ReaderReport, WriteReader, PageProblem and the rest. The prefix is noise, and it makes these tests read differently from the library code they exercise. The test files should sit inside the project namespace so these names can be written unqualified, with no change to what any test checks.

The viewer test lives in an anonymous namespace at file scope. Each use of the library types and of WriteReader therefore spells out bf::. Its sibling tests for PDF and CBZ output have the same habit, and the PDF test even pulls in PageProblem with a using-declaration. I plan to open namespace bf around the existing anonymous namespace and close it after. I prefer that to a file-wide using-directive, which would only paper over the mismatch instead of placing the tests where the code lives. Inside that scope, ReaderBook, ReaderReport and WriteReader resolve on their own, so I drop the prefixes.

The test helpers such as TempDir, SolidJpeg, WritePage and PageColour should still resolve from inside bf. That probably depends on where ReaderTestSupport declares them, and it still needs a look. Gtest's TEST macro should expand inside a named namespace without trouble. Ordinary name lookup from the enclosing scope should keep file-scope constants like kPages and kMissingPage visible. No behaviour changes, so the existing assertions are the test: they must compile and pass unchanged.